Walking up a class chain is slower than it needs to be: every step asks for the class's parent through an out-of-line call, even after the parent has already been resolved. Method lookup and inheritance checks run this often, so the common resolved case should cost almost nothing.

Right now GetClassParent is declared in the header and defined elsewhere, so every hop up an inheritance chain pays a full function call. From the fields involved, ObjClass appears to carry a cached Parent pointer and a ParentHash naming the parent. Once the parent is found, or when there is none (hash zero), the answer is already sitting in the class, so that check belongs inline in the header. Only the unresolved case, where the parent still has to be looked up in the globals by its name, needs the slower path. I'll split that slow lookup into a private FindClassParent and keep the public GetClassParent signature the same, so callers don't change.

The edge cases: a hash of zero must return null without a lookup. A parent not yet defined in the globals must stay unresolved, so a later call can still find it. The out-of-line definition needs to be renamed to FindClassParent, and it should probably still store Parent when it succeeds. Tests should cover a resolved parent, no parent, and a parent defined after the child.